The headless driver parses every incoming request with no bound on size or nesting. The other places that take JSON from outside are moving to one shared limited parser. This driver should follow them. It should also tell the caller the actual reason a request is refused, not only that it is "not a JSON object".

Right now handle_request calls Json::parse with exceptions turned off. It rejects anything that is discarded or is not an object with one fixed message: "the request is not a JSON object". So a request nested extremely deep or a very large one goes straight into the full parser, and a refusal gives no reason. The store, the single-instance guard and the Linux page bridge are all switching to vt::parse_json_limited, which returns either the value or an error string. Keeping one parser with the same limits everywhere is better than adding separate checks here.

The error string needs care. For plain bad syntax the limited parser's error is "not valid JSON", and this driver should keep its familiar "not a JSON object" reply for that case and for valid non-objects. Any other error, such as a depth or size limit, is reported as "the request is " followed by the error text. Once parsed, request becomes a reference into the parsed value, and the rest of the handler is unchanged. A test should pin down the fixed reply for malformed input and for an array, and the specific reply for something nested too deep.